In the space-geometry code, directions of size around 1E±90 give wrong results. The angle between two such vectors reads 90° whatever it really is. Two skew lines with directions like (1E90; 0; 0) and (0; 1E90; 0) are treated as parallel and shown 5,099 apart instead of 1,000. Directions are only rescaled beyond 1E±100, so squared lengths multiplied together still overflow or vanish below that limit. Every computation should give at 1E±90 and 1E±200 exactly what it gives at scale 1. A coordinate that is not a number should give no angle, never 90°.

The geometry routines take their direction vectors through `handlich`. That helper rescales a direction only once its size passes 1E±100. Between that limit and the real edge of the double range, the vectors are used as they are. `vektorwinkel` and the line-distance code multiply two squared lengths. At 1E-90 each squared length is about 1E-180, and their product, 1E-360, underflows to zero. At 1E90 the product overflows. The angle then comes out as 90°. For `geradenAbstand`, the squared cross product of the two directions vanishes, so the lines fall into the parallel branch. There the distance from (0,0,0) to (5,0,1) is sqrt(26), which is the 5,099 a user sees instead of 1,000.

Moving the threshold down would only shift the problem. Any fixed limit leaves some band of sizes where a product of four factors leaves the double range. So I want the directions always brought to a handy size, for example divided by their largest component, before any squared lengths are multiplied. Every computation in this family depends only on the direction of its vectors, not their length. So this scaling changes nothing at scale 1 and makes 1E±90 behave like 1E±200. Widening the arithmetic type would also be possible, but its range is platform-dependent. Scaling keeps the results bit-comparable with scale 1.

Edge cases need care. Each vector must be scaled on its own. An angle between a vector of size 1 and one of size 1E90 must still come out right, and a shared factor would push one of the two out of range. Angles of exactly 0° and 180° must survive the rescaling without the cosine drifting past ±1. I should check whether the existing clamp still holds after the change. A zero vector must stay zero rather than being divided by zero. A NaN coordinate must not be swallowed: taking a maximum with std::max can silently drop a NaN. In that case the angle has to come out NaN, not a tidy 90°.

`punktEbeneAbstand`, `geradeEbeneSchnitt`, `ebenenSchnitt` and `hesseform` take their directions the same way. They all need to be looked at so they go through the same path. The direction returned by `ebenenSchnitt` is a cross product, so its length legitimately scales with k. Only its normalised form is comparable across scales. The vector window's angle operation also goes through `vektorwinkel`, so its angle display at 1E90 and 1E-90 should now read 45°, 0° and 135° where it previously showed 90°.

The tests should pin the invariance down generically. In the geometry test file I plan a table of cases, each a `std::function` that runs one computation with all directions multiplied by k. The cases cover angles of 45°, 0° and 180°, and a 1:1E90 mixed angle. They also cover point–plane and point–line distances (the latter with an empty second direction), plain and slanted skew lines, parallel lines, a line cutting a plane, a line parallel to one, two planes, and the normal form. Each result at k = 1 must be finite. At k of 1e90, 1e-90, 1e200 and 1e-200, each case must give the same number of values, and each value must match within 1e-12 times the larger of 1 and its value at k = 1. Two direct checks make sure a NaN in either argument of `vektorwinkel` yields NaN. This needs the `Raumgeometrie` and `Vektorrechnung` headers and `<functional>`.

At the window level, the existing table of distance cases in Muster form grows from nine to eleven entries. Two new skew-line cases use directions of 1E90 and 1E-90 and expect "1,000", with feet at (5;0;0) and (5;0;1). This ties the fix to what the user actually types and reads.